During a firmware update the progress bar has no words under it. The user cannot tell what step is running, how long is left, or what a long pause is waiting for, so a stalled-looking update gets cut short. A translated status line is wanted, in English and Japanese.

The text table in namespace text_id currently ends with error messages such as kDevicesRefused, kProgramNotClosed and kDamagedBackupKept, numbered up to 662. Nothing in it describes the update while it runs, so the line under the progress bar has no text to show. I am adding a new block starting at 700 with a comment saying what it is for. It holds one id per step: preparing, entering update mode, writing, verifying, restarting, restoring settings and finishing. It also holds time-left wording for minutes and for under a minute, plus three waiting messages for the device returning, a check, and the monitor. Keeping the block on a round number, apart from the errors, keeps the groups distinct.

The list of every id, kAllIds, has to include all twelve new ids. A test over it should then check that each id has a non-empty string in both English and Japanese and that no two ids share a value. kMinutesLeft probably takes a number, so its placeholder needs a check in each language. The strings themselves and the code that picks the step still need writing.